Counting the colours of a row in the colour histogram costs one table look-up per pixel, even where long stretches of a row share one colour. Such uniform runs should be counted more cheaply. Results and first-counted order must stay exactly the same as counting each pixel singly.

Right now ColorHistogram::Add takes a key and a count and ignores bits 24–31 through kKeyMask, but the row-counting code still looks up the table once per pixel. I want it to spot a block of 16 pixels that share one colour and count the block with a single Add of 16. Block size, rather than run-length scanning of arbitrary length, keeps the check simple and bounded. The code that compares the 16 pixels has to mask keys exactly the way Add does. So kKeyMask moves from private to public and that code uses the same constant instead of a copy. The header comment changes to describe the per-run look-up. The row code itself still needs a look where it sits.

Edge cases are stretches that only partly fill a block, stretches that cross block boundaries, rows whose width is not a multiple of 16, and the last pixel ending the bitmap. The test should build rows out of random stretches of every length from 1 to 40, with few colours so neighbouring runs often match. It should also cover a whole image of one colour, wide enough to hold full blocks. For each case it checks that counts and key order match pixel-by-pixel counting.